The multicast search core manages its UDP socket by hand. Both the init failure path and the exit path must remember to close the descriptor before freeing the object, and it is easy to leak or double-close it. The send wait and the receive wait each have their own poll loop and their own EINTR handling. The rest of the SDK's sockets are moving to ownership that closes automatically and to the shared wait helper. I want search to match: a socket that is always released with its object, and waits that behave like those elsewhere.

Today `CoreSearch` holds a plain int socket. `openSocket` creates the descriptor, stores it on the core, and then configures it. If any later step fails, `CORE_SEARCH_Init` checks `core->socket >= 0`, closes it and deletes the core. `CORE_SEARCH_Exit` drops the multicast membership, closes the socket and deletes the core. Both sites depend on each caller remembering the close. The same pattern is already giving way in the connect, transport, upgrade and channel code to an owning descriptor that closes in its destructor. I want the search core on that same footing so that `delete core` alone releases the socket.

So the member becomes the owning type, and `openSocket` hands the raw result of `::socket` straight to it with `reset`. It still checks `fd < 0` and logs errno. The explicit close goes away from the `openSocket` failure path in Init. In Exit the close also goes away, but the membership drop stays and runs first. The guard for it becomes `valid()` instead of `>= 0`, and the delete then closes the socket. Every use in `sendto`, `recv`, `setsockopt` and the waits reads the descriptor through `get()`. With no close calls left here, the `<unistd.h>` include can go. I need to confirm in the header that the member defaults to invalid, so that a core deleted before the socket is assigned closes nothing.

The second part is the two poll loops. `CORE_SEARCH_SendDataPack` builds a deadline of `SEARCH_SEND_WAIT_MS` and polls for POLLOUT. It retries on EINTR with the remaining time and returns -1 on a timeout or any other error. `socket_wait` from `core_connect.h` is the helper the transport code already uses. It takes the descriptor, the event and a millisecond limit and returns 0 when the socket is ready. I can replace the send loop with a single call and return -1 on anything non-zero. I should still check that `socket_wait` keeps its own deadline across EINTR rather than restarting the full wait. Otherwise a stream of signals could stretch the send beyond its limit.

In `CORE_SEARCH_Start` the receive wait currently ignores both a timeout and EINTR, and only a real poll error breaks the loop. The deadline there spans the whole search, so I keep `remainingMs(deadline)` as the limit passed in. Treating 0 and `SOCKET_TIMEOUT_CODE` as "keep going" keeps the timeout case the same. Any other return breaks and is logged. The logged value changes from raw errno to `-ready`. That assumes `socket_wait` reports failures as negated error codes, which is probably true given how the transport maps errno, but I should confirm it. `remainingMs` is still used by Start, so it stays even though Send no longer needs it.

I am deliberately not keeping a hand-written loop beside the helper, and I am not adding a scope guard local to this file. The other modules already standardised on one owning descriptor and one wait function. A third variant here would drift again. The receive path itself, with `MSG_DONTWAIT | MSG_TRUNC` and the drop of oversized datagrams, stays as it is. A few `{}` initialisers also lose their inner space to match the style elsewhere.

Tests should pin down four things. A failing setup step after the socket is created, such as binding a busy port, must not leak a descriptor; the open-descriptor count before and after a failed Init should match. Exit must close the socket and tolerate a null core. A send on a socket that never becomes writable must return -1 within the wait limit. A search with no replies must run to its deadline rather than stopping at the first empty wait.